Every connection the server accepts still costs extra system calls before it is served: options are set on it one by one, and its addresses are looked up separately. All worker loops also wait on one shared accept queue, so they contend for each new connection. I want a connection to arrive ready: non-blocking, closed on exec, sending without Nagle delay, with its local and remote addresses already known. I also want new connections spread across the workers. Another server, in this process or another, must still fail with "address in use" on a port we hold.

Today the listener takes one listening socket, and every loop of the worker pool watches it through its own duplicate descriptor. Duplicates share a single accept queue, so every loop is woken for the same connections and they race to accept them. Once a connection is accepted, `Connection::start` turns on `no_delay` with its own `set_option` call. The socket is created with `SOCK_CLOEXEC` but not `SOCK_NONBLOCK`, so non-blocking mode probably gets set afterwards too. The addresses a connection needs probably cost further lookups. All of this runs on the hot path of every request, and the connections are short and send little.

The approach is to give each loop a listening socket of its own on the same address, using `SO_REUSEPORT`. Each socket then has its own accept queue, and the kernel spreads connections across them. That is why the `Listener` constructor needs the backlog: the siblings listen with it. The per-connection options can come from inheritance instead. Put `TCP_NODELAY` on the listening socket and accepted sockets inherit it, so the `no_delay` call in `Connection::start` goes away. Create the listener non-blocking, and have the accept produce non-blocking, close-on-exec sockets directly. The remote address comes back from the accept itself. The local address can be the listener's own when it is bound to one specific address.

Setting `SO_REUSEPORT` before the bind is the obvious alternative, and it is wrong here. It would let another reuse-port socket join our port, so a second server could start quietly and take a share of our traffic instead of failing. So the first socket binds exclusively, without `SO_REUSEPORT`, and the bind fails while anything else holds the port. Only after a successful bind does it set the option, before `listen`, so that later sibling sockets can join. Keeping the duplicate descriptors would avoid this ordering problem, but it would keep the shared queue, and the shared queue is the thing I want to drop.

There are edge cases. With a wildcard bind, the listener's own address is 0.0.0.0, which is not the address a client reached. In that case the local address has to reflect the actual connection, and the handed-off address should still carry the client's target address and our port. The factory therefore takes the local address as an optional alongside the remote one. IPv6 keeps `IPV6_V6ONLY`, so both families can still share a port. Error handling in socket setup gets one helper that closes the descriptor and reports the failure, because there are now more steps that can fail.

Other code has to follow. The existing accept-count test needs the new constructor argument and probably a factory with the new parameters. Wherever the server builds its listeners, it probably needs to pass the backlog, and that still needs a look.

The tests should pin down what a factory actually receives. For a socket bound to loopback and one bound to the wildcard, the accepted descriptor should already have `TCP_NODELAY`, `O_NONBLOCK` and `FD_CLOEXEC` set with no call of its own. The local address should be IPv4 127.0.0.1 on the listening port, and the remote address should be 127.0.0.1 with a nonzero port. A recorder captures the first hand-off and waits on a condition variable, and this runs as a parameterized pair. A further test checks that while a listener holds the port, a fresh `createListeningSocket` on the same address fails with `EADDRINUSE`.